Test fixtures that start a ReferenceDirectory first declare a RefDirOptions variable and then set its fields one assignment at a time. That is verbose and hides which settings a given directory uses. Each fixture should state its directory options in one expression at the point of construction.

The LDAPS fixture builds a RefDirOptions named options, sets ldaps to true, and assigns globalConf as a concatenation naming the trusted-ca certificate, the server certificate and the server key. It then passes that variable to std::make_unique<ReferenceDirectory>. The other fixtures follow the same pattern: the provider helper, the retcode time-limit test and the membership seed test. I want to replace these with C++20 designated initializers, constructing RefDirOptions inline. A builder or a factory would add API surface, and the aggregate already supports this form.

Designated initializers must follow declaration order. The retcode test puts dbConf before globalConf, and this fixture puts globalConf before ldaps. That is probably the declared order, but I need to check it against the RefDirOptions definition, or the build fails. It also requires RefDirOptions to remain an aggregate, which is worth confirming. Behavior must not change: the same three TLS lines with their newline separators, and ldaps still true. The existing TLS tests passing unchanged is the check here.